At start, any failure to open the program's own database is called damaged and sends the user to repair, even when another program merely holds the file or the folder is read-only. A read-only program folder can also quietly switch the program to another book. The low-disk box should also stop interrupting work over and over.

Today `prepare()` wraps the `db` folder creation and `startup::probe` in a single catch of `StoreError`. Whatever the error, it sets `damaged_`, shows the Repair1 message, opens the `db` folder in the shell, starts `AA_v3.exe` and ends. The program folder comes from `location::programFolder`, which falls back to the user's data folder when the executable's folder is not writable. So a read-only book is silently left behind and another one is used.

I will move the opening into its own member. That member first reports a place problem, which I keep from `placeBook`/`problemText` in the constructor, and then ends. Because `StoreError` now carries a kind, an `inUse` error gets a Yes/No question that retries after `releaseOwn()`. Every other kind keeps the repair path, and its text now adds the file path.

For low disk, I record when the box was last said and add a due flag, which `stopWarnings` must clear. The timer still beeps, but the box waits for a moment between lines and does not come again within the hour. Tests should pin down two things. The damaged message must begin with the old repair text followed by a newline. Repeated `onTimer1` calls must beep but add no box.